The resize sheet does not open at the vault's actual limit. A very large limit, such as 16 TB, or one that is not a whole number of GB, such as 5000 MB, is shown pulled into the field's range. That misstates the current size and offers a "resize" before the user has changed anything. The sheet should show the exact limit, keep the primary button off until the user makes a change, and step from whatever number was just typed. Its usage label should format sizes the same way the rest of the app does.

Right now the size field probably fits the owner's limit into the MB or GB range as soon as it is built. A 16 TB limit or an odd 5000 MB limit then comes out as a different size. Because the value no longer matches the vault, the sheet treats it as a change and enables the resize button. Separately, pressing an arrow key after typing a number seems to step from the field's last committed value rather than from the typed text. Typing 1000 into a field that held 1500 and pressing Up should land on 1016.

I want the untouched limit shown as it is. It goes in GB when it divides evenly by 1024 and in MB otherwise, and newSizeMB() reports it exactly. Clamping and unit rules apply only once the user steps or types. Checking the model's ranges eagerly is what the code already does, and it is exactly what breaks the "no change yet" state, so I am not keeping it. The edge cases are a huge limit that cannot step up but can step down, and a non-GB value whose minimum forbids MB once changed. The sheet-screen test for the size-limit change needs to step the field before it expects the new value.

In this test file I pin down both limits, 16·1024·1024 and 5000. For each one I check that the spin box shows the exact number and newSizeMB() equals the limit. The primary button should start disabled, and one Down key should lower the size and enable it. I also check that the usage label contains formatFileSize(0). A second test types 1000 into a VaultSizeField, presses Up, and expects 1016 in the model and the locale-formatted text.